Every test suite that drives the pixovera executable builds its own "fresh installation" environment by hand: copy the system environment, point PIXOVERA_DATA_DIR and PIXOVERA_CONFIG into a folder, and sometimes strip Firebase emulator variables. The copies have drifted. Some strip those variables and some do not, and the config file name differs between them. Several suites also parse the feed command's one-JSON-object-per-line output their own way. The emulator test should describe an installation the same way the other suites do, and read command output through the same shared code, so a developer's shell cannot leak into one suite but not another.

Right now the emulator test's `installation(folder)` starts from `QProcessEnvironment::systemEnvironment()`. It sets PIXOVERA_DATA_DIR to `folder/data` and PIXOVERA_CONFIG to `folder/pixovera.conf`, removes FIRESTORE_EMULATOR_HOST and FIREBASE_STORAGE_EMULATOR_HOST, and then adds every PIXOVERA_ line the emulator printed. The file also has its own anonymous-namespace `feedOf`, which turns each output line into a QJsonObject. The feed-command test does the same thing separately through its `Run` struct. The command-line, generate, bench and secret-canary suites each repeat the data-dir/config setup too. The trouble is duplication that has already diverged: the feed test names its config `none.conf` and also drops PIXOVERA_FIREBASE_PROJECT_ID, while the generate and command-line suites strip nothing.

I am moving all of these onto one shared `freshInstallation(folder)` helper, the one the other suites now call. For output, I am using a `jsonLines()` member on `CommandResult`. Putting parsing on the result type is better than a second free helper in a shared header, because every caller already holds a `CommandResult` from `runPixovera`. The new member keeps `feedOf`'s behaviour exactly: it splits on newlines skipping empty lines, and any line that is not a JSON object becomes an empty object instead of being dropped. So `feed.size()` checks count lines just as before. With that in place, `feedOf` and the QJsonDocument include can go. QJsonObject is still needed for `first` and the feed lists.

The edge I have to watch is the emulator variables. This test relied on FIRESTORE_EMULATOR_HOST and FIREBASE_STORAGE_EMULATOR_HOST being removed, so that only the emulator's own printed PIXOVERA_ settings steer the installation. I need to confirm that `freshInstallation` strips them, and probably PIXOVERA_FIREBASE_PROJECT_ID as well, since the feed test used to drop it. If it does not, a developer who exports those variables would see this test talk to the wrong backend. The folder layout must also stay `folder/data` and `folder/pixovera.conf`. The secret-canary suite's comment depends on exactly that, and the restarted-emulator part of this test reuses the same installation folder.

The other suites change alongside this. The feed test's `installationIn` writes the device-id under `folder/data` and then calls the shared helper, and its store path moves to `data/feed` to match. The command-line, generate and canary suites and FakeServices drop their hand-built copies. I also have to check that `FreshInstallation.h` is reachable from `CommandRunner.h` in every test target that includes it.

For testing, the existing emulator scenario is the pin. After one generate, the feed has size 1 with the expected prompt. After restarting on the same port, the feed equals the list holding just `first`, and its imageUrl still downloads. After a second generate, the feed is at least 2 long, with "a fox" first and the original entry last. Those assertions pass only if both the environment and the JSON reading behave as they did.